Headless steered runs of a program have two gaps. The clock the program sees is the real one, so two runs of the same program show different dates and times and cannot be compared. And a run stops at the first modal dialog, because nothing can answer it. I want an environment setting that fixes the starting date and makes the program's time follow the virtual clock. I also want a setting that names a file of answers to type into dialogs, so runs are repeatable and can get past prompts.

Today RunSettings carries the play item, seconds, frames, idle limit, record and report paths. The program's time calls (time, gettimeofday, clock_gettime, clock) are the C library's. The run control ends the run when the program waits in a modal dialog, because a window a dialog has disabled cannot be closed. I am adding two fields. One is clock_start, read from _TIME, where -1 means the real clocks. The other is answers_path, read from _ANSWERS. I am also declaring start_virtual_time. The calendar clocks read start_seconds plus virtual time, the monotonic clocks read 1000 seconds plus it, and CPU time is the virtual time alone. I keep a fixed offset on the monotonic clocks rather than zero, probably so that programs which treat zero as "unset" are not confused.

The environment reader has to reject a bad epoch with a message and fall back to real clocks. Answers need the run control even when nothing else steers the run. Outside the headless backend, _TIME and _ANSWERS must be reported as ignored. For answers, each dialog gets the next line typed into the focused field, then Enter at the next wait. When no line is left, the run stops. Tests should cover a fixed date, an empty answers file, running out of lines, and dropping characters that cannot be typed.